Two test files each carry their own identical copy of a small helper that looks up the file behind a shared-memory segment name under /dev/shm and reports its inode. The copies can drift apart, and any further test needing the check would add a third. The tests should share one definition with unchanged behaviour.

Right now this file and the owned-segments test file each define, in an anonymous namespace, a function that stats "/dev/shm/" plus the name. It returns the inode as an optional<ino_t>, or nullopt when stat fails. Here it backs StandInSegment, which records the inode at creation in `made` and checks `stillOurs()` by comparing again. The other file uses it to assert that a segment exists, is gone, or is still the same file. Both bodies are identical, so duplication is the only problem.

The shared test-support header already holds the segment-naming helpers under the TestSupport namespace. It is the natural home, better than promoting one test's copy. I'll put the function there as an inline function, because header-only definitions included from several test sources need it. The header also has to include <sys/stat.h> and <optional> itself. Then I remove both local copies and qualify every call as TestSupport::segmentFile. This file also needs the TestSegments include. I should probably check whether its own <sys/stat.h> include is still needed for anything else. The behaviour, including nullopt on any stat failure, stays exactly the same, so the existing tests are the check.